The rate check mistakes a talking voice for a heartbeat. Syllables of nearby speech can form a rhythm, and that rhythm is then scored as the baby's or the mother's rate. Seconds during which someone is talking should count as having no usable signal. Chance rhythms that hold only briefly should also stop passing as confident.

Today the estimator keeps only band envelope histories. It decides that a second is rhythmic when the correlation clears kRhythmic. It then confirms a lag through RecentCorrelation, which looks at the last two seconds only. Nothing in it knows whether a voice is present. A talker's syllable rate can clear both tests and gets reported as a rate. I'll have the envelope stage compute a per-frame pitch voicing score. The estimator keeps one bool per frame in m_voiced, trimmed in step with the history. If more than kTalkingFrames of the recent frames are voiced, the second is not rhythmic.

A stricter threshold alone would reject weak heartbeats too, so I'm adding voicing. I'm also replacing RecentCorrelation with HalfCorrelation. It checks the later half of the window or the one before it, so a rhythm must hold in both halves, not just the latest two seconds. Because of that, kRecentConfidence drops while kRhythmic rises. Tests should cover three cases. A speech-like input gives rhythmic false. A steady pulse stays confident. The voiced vector stays the same length as the history after trimming.